Today the scope state gets its window abilities (opening a pane, data exchange, the display timer, enabling controls, messages) through virtual hooks. Those hooks have do-nothing defaults, and a window has to derive from the state to supply them. The test host should supply these abilities the same way the real form does, as a separate window role the state is given. Then the test exercises the same path as production.

ScopeState currently declares virtual window hooks such as OpenPane, ClosePane, UpdateData, ShowFields, SetDisplayTimer, EnableControl, SetText, ShowError, DialogParent and InvalidateForm, with empty defaults. CVantorView overrides them, and the scripted TestScope overrides them the same way. The state is being reworked to ask a ScopePort instead. The constructor takes the port as a second argument. When that argument is null, the state falls back to a static do-nothing port. Because of this, TestScope must implement ScopePort itself and pass `this` to ScopeState, just as CVantorView now does. Otherwise its recording overrides would not be called at all.

The block buffer now sits in the engine's sink, and the code reaches it through Engine().Sink(). That probably needs audio/Engine.h in the test host too, so I include it. I also reword the header comment to say the port is the scripted part. Passing `this` while the bases are still being constructed is fine as long as the state only stores the pointer. The base order puts ScopePort first, so that part is already built when it is passed. Tests should check that Step(id) still records pane drawings, timer requests, enable states, messages and form writes through the port. They should also check that block data is read from the engine's sink.